The 3D device layer can turn lighting on and off, but it cannot set up fog, lights, a material, the ambient colour or normal normalising. That leaves lit and fogged scenes impossible to draw through it. I want per-slot calls for each of these, and each should report failure when the device refuses. A state change must never apply to geometry that was batched before it.

Today the header has per-slot setters for shade mode, texture address, perspective and lighting, plus the transform setters. These probably all go through the cached render and stage state path that StageStateEntry belongs to. Nothing covers fog enable, fog vertex mode, colour, density or start/end range, and nothing passes lights or materials to the device. The driver table now has SetLight, LightEnable and SetMaterial taking Light3DRecord and Material3DRecord. The platform static_asserts check that these records have the same sizes as D3DLIGHT7 and D3DMATERIAL7, and that RS_FOGVERTEXMODE, RS_NORMALIZENORMALS, RS_AMBIENT and RS_FOGDENSITY match the device numbers. So the fog setters can probably use the existing render-state route, with density and range handed over as floats. I include d3d_driver.h so the declarations can name the material record. Whether LightData is that header's Light3DRecord or a type of its own still needs a look, and so does how it reaches the driver's light record.

I send lights, enable flags, the material and the ambient colour straight to the device with no caching. Lights are indexed and the device already keeps them, so a shadow copy per index would only be a second source of truth. Normalising changes how the vertices already batched would light, so I draw the batch before setting it. The stub driver returns -1 for the new entries, and that value has to come back out of the 3D calls. Tests should check the calls the fake device records, that a refusal gives -1, and that the batch is drawn before normalising changes.